The ERP's screens, file dialogs included, show Qt's own texts in the machine's locale instead of pt-BR. A file's kind comes out in English and its date as something like "13 Dec" rather than dd/mm/yyyy. Once the ERP-wide state is installed, every screen should speak Portuguese.

InstalaEstadoERP checks that the ERP-wide state has a connection, a company, a user and a configuration. It then calls LiberaEstadoERP and assigns EmpresaLogada, UsuarioLogado and ConfigSistema. Nothing on that path makes sure the Qt application exists with the program's locale set up. Widgets built afterwards, such as the file dialog's tree view, therefore fall back to Qt's defaults. The file list probably shows English kinds and the machine's date format because the pt-BR locale and Qt's translated texts were never set up beforehand.

I don't want to set the locale by hand here. I'll call kovrel::ui::Application::instance().ensureQApplication(). The name suggests it creates the QApplication if needed, so calling it at every install should be harmless, but I still need to check that it installs the locale and Qt's translations and that repeated calls are fine. The call goes after LiberaEstadoERP and before the globals are assigned, so every screen opened afterwards gets it. A test can open the file dialog on a folder holding a file of unknown type with a fixed modification time. It should assert the kind reads "Desconhecido" and the date "13/12/2026 10:05". The file is dated after it is written, since closing a written file changes its date again.